When playback stalls, the engine does drop the lag it leaves behind, but it does so late, well after the stall's own gap. That turns one disturbance into two audible events. The lag drop should follow the stall closely enough to count as the same disturbance.

The engine watches the ring fill, and it drops a lag at once when the fill stays more than kLagThresholdSeconds (20 ms) above the lookahead for a whole kLagWindowSeconds window. That window is half a second today. A stall therefore produces its gap, then up to half a second of excess fill, and only then the skip, so the glitch detector and the listener see two separate events. I want to halve the window to 0.25 s. The risk is a steady rhythm whose minimum fill sits that high for a whole quarter second and trips a false drop. The slowest cadence I have to allow for is a grown PulseAudio buffer, which asks for audio every 171 ms at most. That is still inside the window, so the lowest fill over 0.25 s should still fall back. I will keep the threshold as it is, because trimming 20 ms through tempo would take 10 s.

The recovery test should pin this down. After stallSeconds + 0.55 it should check that lagDrops and overruns already match the expected values, which is two watch windows plus a margin. It should then run on and confirm that the fill error settles within 12 ms. The bench detector's merge tolerance widens alongside this change, and I should check that its expectations still hold.